The Links test WorkersChangeNothingTheCallerSees does not compile with some compilers. A lambda in the loop that checks each outcome uses names from a structured binding. The test should build everywhere the project builds and check exactly what it checks today.

The loop over `outcomes` unpacks each entry with a structured binding into `written` and `outcome`. The `count_if` lambda captures everything by reference and uses `written` and `outcome.first`. Under C++17 a lambda may not capture a structured binding. Some compilers allow it anyway and others reject it, probably clang in the builds that use sanitizers and the fuzzer. Moving the whole project to C++20 is out of proportion for one test. An init-capture such as `[&w = written]` also works, but it is noisier and easy to get wrong in a long lambda.

So I will iterate over `entry` and bind plain references: `written` to `entry.first` and `ending` to `entry.second.first`. I will copy `expected` from `entry.second.second` as a `size_t`. The lambda then captures only ordinary variables. The check itself must not change. A line still counts when it contains `written` and ends with `ending`, and `EXPECT_EQ` still compares against the listed count, streaming `written` on failure. The test passing unchanged on every compiler would pin this down.